The tests for the SO_MALEG evaluation data module now break. Opening an evaluation does more than fetch the main query. It looks up names and reopens the current record's dependent datasets, and editing a record stamps it with the user and the server's date. Against the fake application server those extra providers and the server-date method do not exist. Tests that checked "the last command sent" now see some other provider's query. The tests should pass again and still pin down exactly what the evaluation query sent.

In the test's init, FakeAppServer knows only the "DtsPSoMaleg" table. The data module, though, now reaches other providers whenever the evaluation opens or the record changes: name lookups and the dependent per-record datasets. An edit also calls the server method "BuscarFechaServidor" and reads the global user code, gStCodiUsua. With none of those registered, the fake server can't answer. The assertions on LastCommandText and LastParams also no longer point at the evaluation query, because other datasets open after it.

For every other provider, I'd rather not hand-write a table per dataset. Instead I'll walk the module's SClientDataSet children. Each one that has a ProviderName the server doesn't already know gets an empty table, shaped from its declared non-calculated fields (name, type, size). That keeps the fake in step with the module as datasets are added. Calculated fields are skipped because the server wouldn't send them. I'll set gStCodiUsua to "prueba" and register BuscarFechaServidor to return a fixed timestamp, so any stamp is deterministic. This needs the Globals header. The form tests take the same approach with their tableLike helper.

The evaluation-opening test should then look up what was sent per provider, through CommandTextByProvider and ParamsByProvider keyed on "DtsPSoMaleg". It should check that the command text equals QrySoMaleg's CommandText and that no parameters went along. The other checks stay as they are: 48 declared fields with none created from the packet, and 2 records. The per-provider maps probably exist on the fake server already, since the form tests use them too. I should confirm they record only the most recent call per provider.